Turning two-factor sign-in on or off today leaves every other sign-in of the account alive. Sessions opened under the old rule keep their access and refresh tokens. When the second factor changes, through setup confirmation or disabling, every other sign-in of that user should end. The sign-in that made the change should keep working, since it just proved itself with a code.

Both mfa_verify_setup and mfa_disable go through confirm_with_code, which takes only the user id. Inside one connection it checks the throttle and runs the step. On acceptance it resets the per-account mfa throttle. Nothing touches sessions, so a sign-in obtained before the factor changed stays valid. Because both paths share that helper, the accepted branch is the one place to act. I'll pass the whole AuthUser instead of the id so the helper knows the caller's session_id to keep. I'll give Sessions an end_others(user_id, keep_session_id) that deletes the access_tokens of the user's other unrevoked sessions and marks those sessions revoked_at now. Revoking, rather than deleting rows as Sessions::end does for one session, should make their refresh tokens fail too, though I need to check that refresh rejects revoked sessions. Running it on the same connection as the throttle reset keeps it inside the same unit of work. Wrong codes, lockouts and conflicts must end nothing.

The test should sign in twice and enable mfa from the first sign-in. The second access token should get 401 on /api/users/me and its refresh token 401 on /api/auth/refresh, while the first still gets 200. Then a third sign-in goes through the mfa challenge with a backup code and disables mfa with another code. That should end the first sign-in and leave the third working.